The platform layer offers services, registry and processes but no way to create, remove, query or list network shares. A partitioned instance needs a share. Share calls should go through the same layer as the service calls, so that tests can count them, make them fail, and see the system's error code.

Each wrapper in this file first asks EnterService whether the call should fail, then hands off to the backend. The boolean service calls turn a nonzero answer into SetLastError plus false. CloseServiceHandle still calls the backend before checking the injected error, probably so the handle is always released. The share functions differ: they report failure as a uint32_t status code, not as a flag plus a last error. So the wrapper can simply return the code EnterService gives, and skip the backend entirely. Nothing is held that would need releasing on that path.

I count shares with the services instead of giving them their own category. Setting up an instance does shares and services together, so one fault counter covers the whole sequence. The header that declares the service wrappers needs the four share declarations too. The backend functions they call still need a look. Tests should pin down two things. An injected failure at the share step becomes the record's result, with the system's code. Under Wine, where NetShareAdd really answers 50, that code is shown unchanged.